The file-picker test data lists each row as a separate chain of four strings, so rows are hard to scan and compare. The data should read as a compact table, one line per case, matching how other window tests now lay out their rows.

Today filePicker_data adds four QString columns: text, pick (empty means cancelled), start and after. It then writes three rows with QTest::newRow, each followed by four string literals stacked vertically. Reading across a case means reading down four lines, and comparing cases means holding them all in mind. Elsewhere, the look test's mainWindowTextsFit_data used a const char* table looped into newRow, though it is now moving to a NameTable helper. That helper probably pushes names rather than QStrings, so I keep a local table of five-element rows here: the name plus the four values.

One point to note is that streaming a raw const char* into a QString column already works, as today's literal rows show. Each value is still wrapped in QString explicitly. The empty strings must stay as empty QStrings, since an empty pick means cancel. The row names and values stay the same, so filePicker itself needs no change. Running the test should still report the same three rows passing.